The name-rule helpers in quenbar::player are the only free functions there that use PascalCase: HasForbiddenChars, StripForbiddenChars, ValidateNameText, IsReservedFolderName, CheckFolderName and CheckFileName. This makes them stand out from the rest of the namespace and muddles which naming rule applies. Give them the project's lowerCamelCase style. The new-folder dialog and the tests must keep building and behave exactly as before.

Today the name-rule header declares six free functions with capitalised names: HasForbiddenChars, StripForbiddenChars, ValidateNameText, IsReservedFolderName, CheckFolderName and CheckFileName. I want them in lowerCamelCase. I am doing a plain rename with no forwarding aliases under the old names, because keeping both spellings would leave the inconsistency in place. The signatures, the NameCheck struct and the behaviour all stay as they are. That includes the forbidden-character set, the file-mode treatment of ".", and the refusal ids such as 61571, 61784, 61787 and 11079.

Every caller has to move with the rename. In CNewFolderDialog, OnChangeName calls the has and strip helpers, and OnOK calls checkFileName or checkFolderName depending on m_bFileMode. The definitions in the matching source file need the same renames. The gtest cases in FolderNameRules are switched over with their expected values unchanged, and that is the check: the same results under the new names. I still need to search the project for other uses, probably the in-place rename path that calls validateNameText and any place that calls isReservedFolderName directly. A missed caller will show up as a compile error, not as a quiet change in behaviour.